When an XML database file has a number element (int, float, double, vec4 or xmfloat4) whose text does not read fully as that kind, such as "1e39 1 1" or "12abc", the loader stores whatever partial value it gets and says nothing. Content errors go unnoticed. Each such element should produce one line naming the file, the element and the text, with the value kept as read. A read of the same file that is done twice, as the archetype loader does, should be able to say it only once.

Today AddTypedValueWithId builds a StreamNumberReader over the text, reads one to four values, adds the result and returns nothing. Any trailing garbage or failed field is lost in silence. The reader's position is gone once the function returns, so I check whether the text read whole with in.ReadWhole() right after the last field is read. I make the function return false when it did not read whole, but it still adds the value, because the stored values should not change. ParseElement then calls a cold, noinline ReportUnreadNumberText when the check fails, so the common path stays lean. The line comes from the parser rather than the conversion helper because the parser owns sSourceName_ and knows the element's type name.

ArchetypeLoader reads kArchetypesPath once into a database aside to learn its names and then reads it again for real. It would print every line twice, so I add KeepNumberTextQuiet() and use it for that aside read. The test should check the exact stdout for vec4, double nan and "12abc", no output for whole numbers, padded doubles, string and char elements, no output for a quiet read, and the same values from both reads.